The test where a start waits on a slow origin is flaky under sanitizers. It checks that the spinner kept drawing frames while the close button faded in. A slow build can spend most of the close button's wait on the opening, which leaves too few frames counted. The spinner check should measure a fixed stretch of the wait on its own, so it holds on slow builds too.

Right now the test notes drawn.Count() before the wait. It then iterates until the close button's Alpha() reaches 1, with a 5s budget, and only afterwards expects more than 10 draws. So the frame count depends on how long the close button takes to appear. The comment I'm adding will say the opening can outlast the button's two seconds under a sanitizer. That interval is too short and too variable to anchor a frame-rate claim. The count should be tied to the spinner's own time, not to an unrelated UI transition.

I'll take the draw baseline, then run AppTestSupport::IterateUntilTicking until a steady_clock deadline one second out, capped at 2s. After that I assert that more than 10 frames were drawn. Only then do I wait for the close button, with the same 5s budget, and check that ContentUrl() is still empty. Counting during the close-button wait would stay fragile. The engine is still blocked on the origin during that second, so the spinner should be animating the whole time. The later assertions on the close button, the empty content URL and the top bar keep their meaning.